When a JSON file gives the same key twice in one object, the reader keeps the last value and says nothing. That hides mistakes such as a waypoint given two names. It should refuse the file and name the key, the line of the repeat and the line where the key first appeared.

Today the JSON reader refuses plenty with a line number: a non-array "points", a top level that is not an object. A repeated key, though, goes through. The parser probably stores members in a map as it reads them, so a second "name" quietly overwrites the first. By the time the reader looks for "name", "latitude" or "tasks", the duplicate and its line are already lost. So the check belongs in the object parsing itself. I want to remember each key's line for the current object and fail when the key comes again, with a message like "key \"name\" given twice in one object, first on line 3". A check after parsing would be too late.

The scope is one object. The same key in sibling or nested objects stays legal, so the record of seen keys has to be kept per object. The repeat need not be adjacent to the first. The tests should pin down two cases. One is a repeated "name" inside a waypoint object, reported at line 4 with the first on line 3. The other is "tasks" repeated at the top level with "waypoints" between the two, reported at line 3 with the first on line 1. Both should go through the existing ReadAs/ReadJson error table, so the exact text and both line numbers are fixed.